Stage files can hold any value in their hit and terrain box sizes. A damaged or hostile file can set one to near the 32-bit limit, and the play scene's arithmetic on it then overflows. Loading a stage should keep every box size in a range that plays the same for real kits and keeps those sums in bounds.

Today cStageData::Normalize checks some fields when a file loads. It caps limits inside the map, maps nBgm to known music and replaces a non-finite dGravity, but it passes the box arrays through untouched. The play scene adds a box size to positions, halves it, scales it by up to 255 and sums it with other boxes. A value like INT32_MAX or INT32_MIN overflows somewhere in that chain. Guarding each use site would mean hunting every sum, so I'd rather fix the value once in Normalize.

Tying the bound to the current map size would seem natural, but the sums don't depend on the map. I'll clamp to a flat 1 << 20, which already covers the widest map four times over and, held to it, keeps every such sum inside 32 bits. No kit writes a box near that, so real stages don't change. The terrain boxes have four entries and the body, shot and item boxes have two. Negative sizes clamp symmetrically to -(1 << 20). The test should pin INT32_MAX down to 1 << 20 and INT32_MIN up to -(1 << 20). It should also show that a value exactly at the bound and an ordinary small value like 16 stay as they are.